The shared calculation state still carries three members with cryptic names: ACP, a Cyrillic типт and a Cyrillic Форма. Every window, the harness and the tests read and write them, and nothing in their names says what they hold: the index of the panel the pointer entered last, the prefix of the exchanger series names, and the calculation window in use. Separately, when an input is rejected, the message box does not point to the field at fault. We want readable English names throughout, with no change in behaviour, and rejected inputs flagged in their own box while the message shows.

Today the main window reads and writes CalcState through three opaque members. ZuPanel1_ButtonEnter stores the hovered index in ACP, and ZuPanel1_MenuClick forces it to 10 so the dispatcher treats a keyboard-opened pick as a main-panel command. nameSeries builds the four series captions from типт plus a number from 1 to 4. arrangeStrips compares Форма with each window to decide whether a strip sits at the top with the results. selectSystem activates the strip of Форма->id for kinds up to 3. The names carry no meaning. Two of them are Cyrillic identifiers, which are awkward to type and search for.

I am renaming them in the struct itself: ACP becomes activePanelIndex, типт becomes seriesPrefix and Форма becomes currentWindow. A thin accessor layer that kept the old names alive would only prolong the confusion. A plain rename also keeps every default value. activePanelIndex still starts at 0, seriesPrefix at "КM" and currentWindow at nullptr. Every use has to follow: the main window, the calculation window view, the test harness, and the widget, main-window and start-up tests. The tests should keep pinning the same facts under the new names. Hovering the main panel sets the index to 10, hovering given-parameter and layout buttons sets 3 and 6, selecting kind 2 makes Form2 current, and the prefix starts as "КM". In nameSeries I only swap the member and rewrap the line, so the captions stay the prefix followed by 1 to 4. The calculation view now builds its series type through a shared helper called with series - 1. It still needs a look that the helper yields the same strings as these captions.

The second need is rejected input. DesktopCalcUi gains a path that puts "?????" in the offending control, shown red and bold, for as long as the message box is up. Afterwards it clears the text and restores black, non-bold. To find the control by window and name, the UI needs the session's windows, not just the state. So the constructor here now passes session_->windows alongside session_->state. session_ is built before ui_ in the initialiser list, so both references are valid when they are taken. When the control cannot be found, the plain message is shown unchanged.

A test should cover both cases. For a rejected input, it should check that the marked box reads "?????" in red bold while the box is open and is cleared and reset afterwards. For a subject that matches no control, it should check that the ordinary message still appears.